YMCalendar today is only a holder for month and weekday names and date arithmetic. There is no calendar widget a user can actually pick a date with. Date editors and popup choosers need a month calendar: a bar with back and forward arrows, a month choice and a year field above the month grid. It should be fully usable from the keyboard and report both date changes and the final pick. A pick should optionally close the popup that holds it. The bar should follow the platform's date order and update when the date settings change.

Right now YMCalendar is a plain class with Q_DECLARE_TR_FUNCTIONS and static helpers: month and day names, firstDayOfWeek, weekNumber, and the file-local helpers such as clampedDate and addMonths. There is no widget to put into a popup, so the date editors have nothing to open when the user wants to choose a day from a grid. The static helpers are already how the rest of the module names months and steps through dates. I would rather grow this class into a QFrame than add a second calendar type that duplicates that logic. Because the class gains Q_OBJECT, which supplies tr(), the header can drop both Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The static functions keep their signatures, so existing callers do not change.

The widget is a vertical layout with an HBox bar on top of the month grid view, YMCalendarView. The bar holds a back tool button, a month combo filled from shortMonthName, a year spin box from 1752 to 8000, and a forward button. The arrows auto-repeat, and every bar control gets Qt::NoFocus, including the spin box's line editor, so keyboard focus stays on the calendar frame and its key handling always applies. A date order of 84 from shortDateOrder puts the year spin before the month combo; I read that value as the year-first order, though its exact meaning still needs a check. Any other value, including an unknown one, gives month then year. The bar is rebuilt whenever dateTimeSettingChanged fires, so createDateBar has to delete the old four controls first, create new ones, show them, and reapply the current date to them.

The main trap is feedback between the bar and the date. setMonth and setYear go through setDateInternal, which calls setDate. setDate writes back into the combo and the spin box, and without blocking their signals the spin box's valueChanged would re-enter setYear. So setDate blocks the combo's and the spin box's signals while updating them. Month and year changes use clampedDate so that, for example, day 31 moving into a shorter month lands on that month's last day. setDate itself emits nothing. setDateInternal emits dateChanged. A real pick, through the grid's dateClicked or Return, goes to updateDate. That emits dateChanged and both dateClicked overloads, then closes the parent if the widget was built with closeParentOnPick.

Keyboard handling follows the usual layout. Left and Right move one day, Up and Down move a week, Home goes to today, and PageUp and PageDown move a month. Digit keys jump n days. Plus and minus set which way the digits go, and that direction lives in one file-scope flag shared by all calendars rather than held per instance. Unhandled keys are ignored so they pass on to the parent.

Callers elsewhere, the date-time edit and the popup editors, probably need to construct the widget and connect to dateClicked. The accessors for the view, the combo, the spin box and the two buttons let them and tests reach inside without friend access.

A test should check several things. setMonth from January 31 lands on February's last day. Changing the year through the spin box emits exactly one dateChanged. setDate alone emits no dateChanged. Return emits dateClicked with the current date and closes the parent only when closeParentOnPick is set. The arrow, page and digit keys move the date by the stated amounts, and minus flips the digit direction. After a dateTimeSettingChanged rebuild, the new combo and spin box still show the current date, in the order the settings call for.